The save figure in the playlist-scaling benchmark measures less than the player really does when it keeps its list. Today, saving only builds the XPL text of the playlist in memory. The player writes that text to a file through its atomic writer, and that part of the cost goes unmeasured. I want the save timing to cover the whole path a kept list takes, file writing included, at both 100,000 and 1,000,000 entries. Then per_entry_ratio can show whether a large save grows linearly once the disk is involved. The header comment should describe saving accurately.

At present SaveMs fills a playlist of n entries, starts the clock, and calls SavedText on it. SavedText produces the XPL document as a string, which is passed to DoNotOptimize. The clock stops there and the playlist is shut down. Nothing is written anywhere. The per-entry comparison between 100,000 and 1,000,000 therefore covers only serialisation. Any nonlinear cost in the file path goes unseen, such as buffering the whole document before writing, or temporary-file handling. Yet that path is exactly what the player runs.

I want the timed region to be the real save. That means gui::WritePlaylistFile with a loader made by MakeFormatLoader for kXplFormat over the runtime documents, writing to a file in a test::TempFolder. The folder and loader are set up before the clock starts, so only the write is measured. I pass 1 and 0 for the trailing arguments. I should check what those mean in WritePlaylistFile's signature before I rely on them. The write returns a success flag. A failed write would make the timing meaningless, so the benchmark aborts rather than report it, and I need cstdlib for std::abort. SavedText may still be used for the PLS case or elsewhere, so I leave it in place. I need to look at whether any other caller needs it.

For the include set, I need the bridge header for the file writer and the test-support temp folder. The benchmark target probably has to link against the gui bridge and the test support library, so the build file needs checking. The folder is destroyed when SaveMs returns, which cleans up the temporary file between runs. A unit test in the playlist-file tests should pin down that a large list streams to disk as it is written. It should also check that the stream only seeks forward, that the old file stays intact until the write finishes, and that no temporaries are left in the folder afterwards.